With a larger system font, the main window opens at its old fixed size. The device list then does not fit, and address columns are cut off. The window should open wide enough to show the device list, capped by the screen. It should also not have to grow after the first search fills the addresses.

Today the frame passes the incoming size straight to RestoreMainWindowPlacement. That function treats the value as device-independent pixels, converts it with FromDIP and clamps it to the work area when no saved placement applies. The default is therefore the old look scaled by DPI only, and it ignores what the content wants. With a bigger font the device list's best width goes past that default. On top of that, the address columns (IP, netmask, gateway) are sized only from their current text, so their best width changes once a search fills them.

I'll have the frame work out the default itself. It converts the size with FromDIP, then widens x to at least GetBestSize().x, and passes the result as plain pixels. That means the helper's parameter and its header comment become defaultSize in pixels, and the helper no longer converts. ClampToArea still shrinks the size to the work area, so a small screen stays within bounds. A saved placement still wins over the default.

For the best width to be stable before any search, ContentWidth needs a floor for the three address columns: the text extent of "255.255.255.255" plus the value margin.

A test should check three things. First, that an empty list already reports the address columns at least that wide. Second, that the default window width never falls below the best width unless the work area forces it. Third, that at 100 % the size matches the old default when the content fits.